In some locales the check-out box shows a time with seconds, for example "11:00:00" in the C locale, whose short time format includes them. Seconds are noise in a check-out time, and nobody should have to type them. The box should always show a short date plus hours and minutes, in any locale. It should still accept a typed time with or without seconds, and parsing its own text should always give back the same moment. Today that round trip is only checked for a US locale.

Right now CheckOutText joins OleDate::formatShortDate and OleDate::formatShortTime. The time part follows the locale's short time format, so if that format carries seconds, the box shows them. ParseCheckOut tries the short date with three time formats in order: the locale's short time, "H:mm", then "HH:mm". Display and parsing both take the locale's short time format as given. Nothing makes sure the displayed text is minute-level or that every locale's output reads back.

I don't want to hardcode a time pattern, because that would lose the locale's 12/24-hour choice and its AM/PM marker. So I'll take the locale's short time format and strip the seconds field, together with any separator before it, using a regular expression. The separator run may not contain hour, minute or AM/PM letters, so a format like "HH:mm:ss" becomes "HH:mm" and 12-hour markers survive. Formats without seconds pass through unchanged. CheckOutText formats OleDate::toTime through that stripped format. This means it no longer uses OleDate::formatShortTime, and the QRegularExpression include has to be added.

Parsing tries the stripped format first, so the box reads its own text. Next it tries the full locale short format, so a typed time with seconds still works, and "H:mm" stays as the last fallback. I'm dropping "HH:mm", since "H:mm" probably also takes two-digit hours, but that is worth confirming. The test adds the C locale, which is the case with seconds in its short format. It checks "3 Jun 2024 11:00" and "3 Jun 2024 11:00:00" both parse to June 3 at 11:00. It also loops over the US, German and C locales, checking that the text has no ":00:00", that it parses, and that it comes back within 1e-6 of the original.